Running the service binary with `--help`, `--version` or `--check` today creates the lock file next to the executable and then fails with a bare "Invalid command option". Operators want these three options to answer on the terminal and exit without touching anything. They help with scripting and diagnosing a deployment. Any truly unknown option should still be rejected, and the message should name the option that was given.

Right now main resolves the executable's directory and immediately constructs an InstanceLock on VantorWebSrv.lock beside it. Only after that does it build the FormLoadContext, whose commandLine comes from JoinCommandLine(argc, argv). Form_Load accepts the "-install…" and "-uninstall" forms, and any other non-empty text gets "Invalid command option". An informing option therefore leaves a lock file behind and cannot print anything useful. I want to answer queries before the lock is taken, so I compute the joined command line once. If AnswerQueryOption in service/query_options.hpp returns an exit code, main returns that code. If it returns nothing, the same string goes into the context, which avoids joining twice. Putting the query handling inside Form_Load would be too late, because the lock already exists by then.

The query handler needs programDir so `--check` can probably read the settings database through the new settings check. It also needs stdout and stderr, and it must not open the database for writing. Inputs it does not recognize must fall through unchanged, so the install and uninstall paths keep working. Form_Load's error should now include the offending text. Tests should confirm that each query option leaves no lock file behind, that `--check` exits non-zero when a setting is invalid, and that an unknown option still fails with the new message.